Finding which packages a project has installed means reading its composer.lock, or failing that vendor/composer/installed.json, fully into memory before the names are picked out. Lock files can be large: one package alone, roave/security-advisories, can take tens of kilobytes. I want these files read a bounded piece at a time instead. The names, and every failure, must stay exactly as they are today: a path that is not a regular file, a missing file, text that is not UTF-8, and malformed JSON must each give the same result and message as a whole-file read.

Today `Project::installed` calls `read_manifest` on the lock path, which returns the whole text, and passes it to `read_locked_names`. If that fails, it does the same for installed.json with `read_installed_names`. The names come from a walk over one complete string, so memory grows with the file. For an answer that is usually a short list of names, that is wasteful.

I plan to add `read_locked_names_file` and `read_installed_names_file` with a buffer size that defaults to `kNamesBufferSize` (64 KB). Each one reads its file through that buffer. The rule is that the bytes of one step of the walk, either a whole package or one member of a package, must fit in the buffer, or the buffer grows. The names handler takes the source as a template parameter. When `PlainSkipper` runs out of held bytes and the source has not ended, `skip` moves the reading offset to the end of the held bytes, so the same step is read again once more bytes arrive. I also add a fast path, `plain_package`, that reads a whole package at its "{" when its keys and name string have no escapes. It returns nullopt and leaves anything else to the member-by-member walk. I prefer this over a general resumable parser because the existing walker and its error messages stay the single authority, and the fast path only takes text that the walk would accept the same way.

The hard part is matching failures exactly. `read_manifest` rejects a file that is not regular or not UTF-8 before any JSON is looked at. A streamed reader could hit a JSON error first when bad UTF-8 comes later in the file, or when it sits after the point where the JSON already fails. So the UTF-8 check has to cover every byte, and its verdict has to win over the parse error. NUL bytes inside a string and trailing NULs need the same care. A directory and a FIFO both have to give `kComposerFileNotFound`, and the FIFO must not hang the open. A missing file has to give the plain OS error text.

The fast path also has to keep the walk's rules for repeats. The last "name" wins even when that key is written with an escape, such as `n\u0061me`. An escaped `p\u0061ckage` holding a number cancels the earlier string. Those cases must fall back to the walk and come out as `c/d g/h k/l`. Errors in members that are not names still count. A lone trailing surrogate in a key, or a raw tab inside an unrelated string value, must fail with the same message as before, so the fast path cannot simply skip over them.

The tests go in the locked-names test file. For each of a set of texts, I write the file and compute the expected result from `read_manifest` plus the whole-text reader. Then I check both file readers at every buffer size from 1 up to the text length plus one, so that every boundary lands inside each kind of token, escape and UTF-8 sequence. The texts include truncated JSON, bad numbers and literals, a bad hex escape, NULs, broken UTF-8 and empty input. A separate test covers the directory, the missing path and the FIFO. The real-world lock and installed fixtures get checked at the default size, and the locks also at 64 bytes, so the buffer growth is exercised.

Finally, `Project::installed` switches to the new readers. Any failure still falls through to installed.json and then to an empty list. A `PlainValues` test next to the skipper tests pins down that `PlainSkipper` agrees with the walk and sets `ran_out` on every valid prefix of a value nested no deeper than 64 levels.